Each export path reads its call options (style, max_char_angle, the billboard CSV settings such as target_crs, the quaternion and both-angles flags, angle_unit and angle_precision, and the mesh outputs' separate_objects) in its own way, and often more than once. The options of one export call should be read and checked once, when the call starts, and refused with the same errors the host itself would raise. That keeps validation consistent across outputs.

Right now the cartographic table and frame functions pass the raw result of checked_max_char_angle straight into run_cartographic_style. Each one then builds its own CartographicDrawing, and reads the posture itself. I want one pipeline::Options filled at the start of an export call, and small readers that fill it: the run keywords (style through is_cartographic_style, then max_char_angle through checked_max_char_angle), the billboard arguments, and what the mesh outputs take from the engine (separate_objects). Callers then hand the options down, and pipeline::measured_posture works the posture out from them. I could keep each output validating its own arguments, but then the order and wording of refusals drift apart.

angle_precision is the tricky one. pipeline::angle_decimals is run on its str() under refusing_options. A count beyond kMaxAngleDecimals is refused there. A text that is no whole number becomes -1 and is refused only once there are rows to format. At that point refuse_angle_precision asks the host's format() with "." + digits + "f", so the host's own error comes through, and only if format somehow accepts it do I throw a value_error. target_crs is stored as "" when false, otherwise as its text. angle_unit is "degree" only when its lower() equals "degree", and "radian" otherwise. Tests should pin down that an oversized precision fails up front, while a non-numeric one fails only when rows exist, with the host's message. They should also check the mixed-case unit and the false target_crs cases.